A speed readout fed an absurd value, such as a huge negative number from a garbled or hostile sentence, should still come out as the complete one-decimal figure. It must not come out clipped or malformed. What the readout shows should always match the value actually parsed.

Today `readouts::FormatSpeed` rounds to one decimal, so 0 gives "0.0" and 22.779 gives "22.8". Those ordinary cases must keep working. What it does with a magnitude far beyond any real speed still needs a look. It is probably built around an output size meant for sane readouts, and a value like -1e100 would then be cut short or mangled. I could clamp to some maximum, but that would invent a speed the receiver never reported. I would rather always produce the full rounded text and leave any eliding to the label that displays it. This fits the neighbouring work, where lines with NUL bytes are now listed whole rather than cut at the first NUL.

The test should pin the exact string for -1e100. That means the minus sign, every integer digit of the double's exact binary value, and a trailing ".0", not a rounded or exponent form. It should carry a note that the result is longer than any sane readout.